Two weaknesses in reading an archive's entries need fixing. When an entry's checksum record is present but its check fails, the record is treated as if there were no checksum at all, so damaged data is extracted or listed as simply unchecked. It should be reported as damaged, distinct from "no checksum" and from a valid one, including in entry listings. Second, opening an archive whose directory claims a huge entry count, such as a sparse file, reserves memory for every claimed record before any is checked. A bad directory should fail early without that cost.

Today `EntryRecord::Checksum()` folds every kind of failure into `std::nullopt`. A name too long to leave room, missing "VMck" tag bytes, an unknown version or kind byte, and a `RecordCheck` value that does not match all return nothing. For leftovers from other writers that is right. But once the tag is there and the check fails, the bytes after the name were changed, either in the record or in the name it is bound to. Treating that as "no checksum" means extraction and listing quietly hand out data that should have been flagged. `ListEntries` carries the same collapse through the `hasChecksum` bool on `EntryInfo`.

I want three outcomes, so I'll add an enum, `ChecksumState`, with None, Present and Damaged, plus a `ChecksumStatus()` method. The order of the tests decides the meaning. A missing tag gives None. A tag whose `RecordCheck` fails gives Damaged. A record that passes its check but has a version or kind other than `kChecksumVersion` or `kChecksumXxh3` gives None, because it is sound but not something this code knows how to verify. That is why the version test has to come after the check and not before it as it does now. Otherwise a flipped version byte would read as "unknown kind" instead of damage. `Checksum()` stays as a thin wrapper that returns the stored value only when the status is Present, so existing callers keep working. `EntryInfo` swaps the bool for a `checksum` field of the new type. Every reader of `hasChecksum` elsewhere has to be updated, and listing output probably wants to show damage explicitly.

The directory problem is in `ReadDirectory`. It allocates `kRecordBytes * n` bytes and `n` `EntryRecord`s before reading anything. The count is bounded by the file's length, but a sparse file can be long without holding real records. So I'll read a block of `65536 / EntryRecord::kSize` records at a time, validate each one as it is loaded, and `push_back` only those that pass. A bad directory then throws at its first bad record, and memory grows only with records already accepted. The ordering checks stay the same: the first offset must equal `kMagicBytes`, offsets must not go backwards past `previousEnd`, and data must stay below `start`. Only the outer loop changes, with `i` now advancing inside the inner loop, so `i == 0` still means the first record. A short read on any block raises `ThrowHeaders()` as before. The `n == 0` check stays, and the single `Seek(start)` moves ahead of the loop.

I'm also removing `VMRAFile::IsSafeEntryName` from this file. The header now points to EntryNames.h for which names may become files, so the name rules probably live there now. Its callers need to move to the new place, and I have to check that none are left.

Edge cases for the checksum: a name longer than `kMaxNameWithChecksum` is always None. Changing a tag byte makes the record None, not Damaged, because without the tag there is no record. Copying a record under another name of the same length gives Damaged, since the check covers the name. Arbitrary bytes after a short name should stay None.

Tests should pin down each of these. A fresh record reads Present. A renamed copy reads Damaged. Flipping each byte gives None inside the tag and Damaged after it. Setting the version or kind to another value and recomputing the check over the first 25 bytes gives None. The leftover garbage case gives None. For the directory, a large claimed count whose first record is invalid should fail with the headers error rather than allocate, and listing a freshly written entry should report Present.